The thumbnail cache reader accepts any chunk in a cached PNG, including text that it would inflate and keep, colour profiles, and unknown chunks. No helper ever writes these. A cached file that holds one should be refused, so that only pictures our own helpers wrote are decoded from the cache.

Today CachedPng::read checks only the header's size and bit depth against the decode budget and then passes the device to QImageReader. Whatever text, iCCP or unknown chunks the file carries get read along with the pixels. A helper thumbnail comes from its own encoder, or from Qt's writer through saveImageAtomically for a picture without text or colour profile. So the cache reader can name the exact set of chunks it allows: IHDR, PLTE, tRNS, pHYs, oFFs, IDAT and IEND. I will declare that list in the PngChunks header and add a walker that reads chunk headers from the device's position. It returns the first type outside the list, stops at IEND or at the end of the device, and puts the position back. I prefer an allow-list to reusing walk()'s text bound, because any text at all, however short, is already foreign here.

The reader has to refuse before it takes its DecodeBudget share. The refusal message percent-encodes the chunk type, since the type is raw bytes from the file. A non-PNG signature should count as no foreign chunk and be left to the decoder. The tests need to show that saveImageAtomically never writes anything outside the list for pictures with text, with sRGB, with Adobe RGB plus text, and for indexed pictures with text. The decoded result should carry no text keys, at most an sRGB colour space, and the colour as sRGB shows it. I still need to check that the writer strips text and profiles before saving.